The transfer tests cover a peer that sends DSC (disconnect) after an answer, instead of an answer, on close, and on quit. They do not cover a peer that sends the acceptance for a packet and the DSC in the same network read. When that happens, the client should still record the accepted packet and then treat the DSC as the end of the session. A test should fail if the trailing DSC is dropped or the acceptance is mishandled.

The data-driven test builds each scenario from an end mode, the packet number where it triggers, the page count and an expected progress figure. The fake peer answers every SCQ or MCQ frame with Acceptance(f). In "DSC instead" mode it sends the DSC bytes in place of the answer for the chosen packet, and that packet is recorded on the wire list as not accepted. The other modes ("DSC", "close", "quit") act from the progress hook after the answer has arrived, so the DSC always comes in a later read. No case makes the parser deal with an acceptance followed by a DSC in one buffer. I suspect the reader may process only the first frame and leave the rest until the next read, which may never come. That path needs checking.

I'm adding a "DSC with" mode. For the chosen packet the peer appends the DSC bytes to Acceptance(f) and sends both in one send call, which should make them arrive in a single read. The packet is still recorded as accepted, because only "instead" clears the flag. The progress hook must skip this mode, as it does for "DSC instead", so that no second DSC is sent. I'll use packet 2 on one page and expect the same 40 as "DSC instead of packet 2's answer" and "closed after packet 2's answer". That pins down both things: the acceptance counts, and the DSC still ends the transfer.